When a hint is requested and the cheapest target's way out of the current room is hidden, the hint system shows nothing and logs "Teleport not find". This happens even if another target of equal cost could be reached through a visible port. The hint should point at the next cheapest target that can actually be shown, so one hidden door does not silence every other target.

Today SelectLowRangeItem collects the choices (record names, then each record's locations) and takes the single cheapest with min_element. Equal costs resolve to the first in that order. It then builds the path and tries to place an arrow. If no port on the path is visible, it logs "Teleport not find" and returns RESULT_NONE, and the other candidates are never tried. I'll stable_sort the choices by cost, which keeps the existing tie order. Then I'll try each in turn through a helper that holds the old pointing logic and returns RESULT_NONE when it can't point. The first non-NONE result wins. Only if every choice fails do I log "Teleport not find" once, naming the cheapest choice's location and item, and return RESULT_NONE.

The test should cover the case where the yard's way out (the vase) is hidden and the cellar's door is visible. It should check both separate records and one record listing "Yard, Cellar". Each case must give exactly one arrow at (750, 300) and no "Teleport not find" line.